The data checker does not yet look at shells or at the towers' guns. A bad bullet description, or a gun level value that is zero or missing, only shows up in play. The checker should report these problems per file and path, the way it already reports tower problems.

Right now the checker class covers tower nodes, burn settings, and tower effects and sounds, but nothing covers bullets. Meanwhile towers now really build guns from their "guns" children in readDescription. Each level sets the gun's attack speed from attack_speed, and each gun update reads ranges from attack_radius and min_attack_radius, so bad shell or gun data matters at runtime. I'm declaring checkBullets, and checkGunTower, which takes both the description node and the gun node together with their paths. I'm putting them in their own source file so the tower checks don't grow further. Per-level lists recur a lot, so I'm adding a hasLevelsAbove0 helper. It checks a keyed list for one entry per level, each above 0, and returns false after reporting anything else.

Edge cases: an attack speed of 0 gives infinite reload times at runtime. A level count that doesn't match the list length is another. I still need to check how the level count is known at that point. Tests should feed a zero, a missing, and a too-short list, and make sure each is reported with its path.